When the disk fills up, or a per-process file-size limit is reached, in the middle of a package download, the updater handles it badly. The limit can kill the process outright. A full disk silently drops part of the body, and the truncated file stays on disk, taking space and looking like a real package. The downloader should report success only when every byte the server sent has actually been written to the file. A download whose body cannot be stored should end quietly, with no completion signal, and leave no partial file behind.

Right now `readyRead` calls `file->write(reply->readAll())` and ignores the return value. A short or failed write passes unnoticed. Then `replyFinished` closes the file and decides success only from the network error, the HTTP status and the byte count. The last bytes may still be sitting in QFile's buffer, so a full disk can refuse them at close time, and nothing checks for that either. Under a file-size limit, writing past the limit raises SIGXFSZ, and by default that ends the whole process. So main has to ignore that signal, which turns it into an ordinary failed write that can be detected.

I want one routine that drops the download: it logs `file->errorString()`, sets a `writeFailed` flag, detaches the reply through `releaseReply` before calling `abort()` so the abort's own notifications don't come back to us, stops the watchdog, closes and removes the file, and zeroes `receivedBytes` and `*resumeCounter`. I remove the file instead of keeping it for a resume because resuming onto a full disk would just fail again. Keeping the fragment would also hold on to the space and risk it being taken for a finished package. `readyRead` compares the bytes written with the chunk size. `replyFinished` flushes explicitly before `closeFile` so a late refusal still gets caught. Both calls can end up dropping the reply, so afterwards `replyFinished` has to return early when `reply` is null. `startDownLoads` clears the flag on each attempt. The header comment about what counts as success needs the new condition added.

A test should simulate a write that fails partway through. It should check that no success signal is emitted, that the file is gone, and that the resume counter is back at zero. The ModalDriver changes are a separate cleanup: the cancel condition becomes a `readyToCancel` callback so the driver can be used without a CatalogueServer.